With only a Mongolian (or other non-Latin) keyboard layout active, editing shortcuts such as Ctrl+C in the vertical text field work only through a short private list of six letters, tied to hard-coded scan codes. The window's own shortcuts recognise physical keys separately, so the two can disagree about which key was pressed. I want the text field and the rest of the window to read a non-Latin key press the same way, with the physical-key knowledge kept in one place. A shortcut should then behave the same wherever the focus is, whatever layout is active.

Today `MongolTextEditingShortcuts::intentFor` first tries `standardIntentFor` on the event as it arrives. If that finds nothing, the key is not in the range Qt::Key_A to Qt::Key_Z, and Control is held, it looks up the native scan code in `physicalLetters`. That table covers A, C, V, X, Z and Y, with X11 codes (evdev + 8) on one side and Windows set-1 codes on the other, chosen by `Q_OS_WIN`. On a match it builds a Latin QKeyEvent and asks `standardIntentFor` again. The window-level shortcut matching keeps its own idea of physical keys, so the two have to be maintained side by side.

The home screen is moving to a shared physical-key helper for keys that no element handled. I will have the field use the same helper, `physicalKeyCombination(event)`, and drop the local table and `physicalLatinKey`. That seems better than growing the table here: there will be one mapping from scan code to key, with the platform split made in one place, and both paths will agree by construction. I take only `keys->key()` from the result and keep the event's own modifiers, scan code, virtual key and native modifiers on the rebuilt event. The Control check stays, since the fallback exists only for Ctrl chords.

I also drop the `latinKey` guard. The shared helper decides what a physical key means, and the second lookup only runs when the direct one already failed. One edge case needs a look: a layout such as AZERTY, where a Latin letter sits on another letter's physical key. There, a Ctrl+letter with no editing intent of its own could fall back to the intent of the physical position. Whether the helper holds back when the key symbol is already Latin still has to be checked.

Tests should pin down that Ctrl with a Mongolian key symbol and the scan code for C, V, X, A, Z and Y gives the same intents as before, on the platform's scan-code set. A plain Latin Ctrl+C should still resolve on the direct path. A key without Control should never take the physical fallback.